When the preset scanner decides whether a file has changed or can be read, it asks the file system several separate times per file. On Linux the modification time it gets only has whole-second precision, so a preset saved twice within the same second can look unchanged. Opening something that is not a plain file, such as a pipe or device, can also block. I want one cheap, millisecond-accurate query per file that gives its time, size and kind, on Windows and POSIX alike.

The platform layer currently offers link helpers such as isLinkOrJunction and getLinkTarget. Anything that wants a file's modification time, size and kind probably goes through juce::File, which does one file-system call per question. On Linux that reading stops at whole seconds. A scanner that skips rereading metadata for unchanged files needs a stamp that is both precise and taken in a single query.

I'm adding a FileStamp struct with modified (milliseconds since 1970), size and isRegularFile, filled by a single call per platform. On Windows, GetFileAttributesExW gives the FILETIME. I subtract the 1601-to-1970 offset and divide the 100 ns ticks by 10000. A file counts as regular when neither the directory nor the device attribute is set. On other systems, stat follows links and gives st_mtim with nanoseconds, and S_ISREG decides regularity. Size stays 0 for a folder on both paths. An empty path or a failed query returns the all-zero stamp, so callers can treat "unknown" uniformly. A pipe still reports its st_size but is not marked regular, and that flag is what callers should check before opening. The sys/stat.h include goes in the non-Windows branch. I still need to check that st_mtim is available on every POSIX target we build, because Apple platforms may name the field differently.

Tests should pin sub-second precision, zero size for a folder, an all-zero stamp for a missing file, and a FIFO reported as not regular.